When the server connection fails or drops, the owner learns too little. A failed connect arrives as a bare "connect error" with no reason. That means a SOCKS5 proxy refusing our credentials looks the same as an unreachable server. A disconnect also looks the same whether the peer hung up, a socket thread failed, or the owner closed the link itself. Owners also cannot ask whether the connection is still alive. Connect errors should carry what kind of failure it was and a readable reason, disconnects should say why, and owners should be able to query liveness.

Today TICQNet raises OnConnectError and OnDisconnect with only the sender. There are several paths to OnConnectError. SockError raises OnError with a type and text and then OnConnectError. SockConnectError raises it right after DisposeOther. The HTTP gateway init failure raises OnError with ERR_PROXY and then OnConnectError. In every case the owner that only listens for the connect error gets nothing to act on. Disconnect, SockDisconnect and SockThreadException all fire the same bare OnDisconnect, so an owner deciding whether to reconnect cannot tell its own Disconnect() from the server closing the stream.

The information mostly exists already. The socket keeps LastErrMsg. I want a LastErrKind next to it that defaults to ERR_SOCKET, and TSOCKSSocket::FailHandshake sets it to ERR_PROXY when it fills LastErrMsg from the refusal. Assign then captures the raw socket pointer in the _OnConnectError lambda and passes that kind and message into SockConnectError. The OnError paths forward their own type and text. I prefer carrying the reason on the callback over telling owners to also subscribe to OnError. The plain-socket connect failure never raises OnError, and the proxy refusal in the new test is not expected to raise it either, since only "connect-error" appears in the events. For disconnects a small cause enum fits, one value per path: Owner from Disconnect(), Peer from SockDisconnect, and Failure from SockThreadException.

Since these signatures change anyway, this is a good moment to pull the connection surface out of TICQNet into a TFlapConnection base. That base holds the server and proxy settings, the event callbacks, and virtual Connect, SendData, Disconnect, FreeSockets and IsAlive. TICQNet overrides them, and the test recorder can attach to the base. IsAlive is MainSock present and not Terminated. Every OnConnectError and OnDisconnect caller must move to the new signatures, and owners elsewhere still need a look.

On edge cases, IsAlive should already be true right after Connect() returns, before any data, and false once Disconnect() has freed the sockets, even before the owner's disconnect event lands. After a failed connect it should also read false. On the resolve-failure path both OnError and OnConnectError must carry the same "Could not resolve host" text.

For tests, the existing socket-failures test should also check that a refused connect reports ERR_SOCKET with "Could not connect". It should check that an unresolvable host gives the same reason as errorText, and that a server-side close records TDisconnectCause::Peer with IsAlive flipping. A SOCKS5 proxy that picks username/password and then answers the auth with a failure byte should produce exactly one connect-error, with ERR_PROXY and "SOCKS5 server cannot authenticate". An owner calling Disconnect() after the first packet should see Owner as the only cause.